The `address` assignment in `VerdictPrinter` is wrapped so that the second cell read is indented under the call's opening parenthesis. It does not match the project's usual formatting. Reflow it to the house style so the printer reads cleanly and formatter runs leave it alone, with no change in behaviour.

Right now `address` is built by passing `list_.GetCell(row, kColAddress)`, a colon, and `list_.GetCell(row, kColPort)` to `text::EscapeControls`. The argument is split across two lines, and the continuation is aligned under the open parenthesis. That is probably how the formatter handled an older, shorter layout. The configured style prefers breaking after the `=` and keeping the whole call on one continuation line when it fits within the column limit. I want that form because a formatter pass would produce it anyway. I do not want to rename things or bring in a temporary variable, since either would widen a purely cosmetic edit.

The expression, the evaluation order and the call to `text::EscapeControls` all stay the same. The JSON line still gets the escaped address, and so does the plain output path. No new test is needed. The existing verdict-output tests should pass unchanged, which is the check that behaviour is untouched.